At exit, main() stops only the shared identification loop, by one dedicated call. Other shared services and their threads have no defined shutdown. The process should stop all of them in one place, in reverse order of creation, after the event loop returns and while the screens observing them still exist.

Today main() runs app.exec() and then calls SearchCalls::stopShared(). That is a special case for one singleton: it reads an atomic pointer that sharedManager() sets when it lazily creates its own instance. Anything else with a thread has to add its own stop call here, and the order between those calls is unmanaged. SearchCalls::sharedManager() now obtains its loop from the process's services, so stopShared() disappears. I am moving the loop's lifetime into a Services object owned by main(). It has to be constructed just after QApplication, so that it is torn down before the application object. I call services.shutdown() explicitly after exec() returns, before any screens are destroyed, rather than leaving the stopping to the destructor.

The identify command drops its own stopShared() call and relies on main() too. Its main() probably needs the same Services setup, and that still needs a look. SearchCalls::stop() must not run from the loop thread. It now aborts any exchange under way, so shutdown does not hang on a request time-out.

A test should confirm three things: services stop in reverse creation order, a second shutdown or the destructor after shutdown does nothing harmful, and stop() returns promptly even while an exchange is blocked.